The frame that reads and writes the configuration file has to know every subsystem's dialog state (hierarchy, browser choice, directory choice, A-href tag, file search). It should own only its own settings and predefined directories. Each subsystem should bring its own sections, and the file's section order should stay as it is today so existing files still load.

Today the frame's config code copies program-wide globals such as HierarchieState, ChooseBrowserState, ChooseDirState, TagAHrefState, SearchFilesState, PredefinedDirs and SpecialOpenSave into and out of one ConfigContent through collectStates and applyStates. Every new dialog state means editing the frame. I want each section to be a named unit with a read step, an apply step and a write step. The frame builds its own two, "Main" and "PredefinedDirs", and appends whatever each Subsystem supplies. Reading stages the values: Main is read into a shared optional and applied only if ReadMainSection succeeded, so a bad section does not half-apply. To support that, ApplyMainSection and CollectMainSection split the frame's own state out of the rest.

The order of sections in the file matters, so TfrmMain takes a configOrder list. The program passes Main, Find, Replace, the dialog sections, then PredefinedDirs. Without a list, the subsystems' sections go between the frame's two. Names with no matching section are simply skipped. I still need to check what happens to a section whose name is missing from a given order, because it would probably be dropped. Tests should pin down the written order in both cases, a round trip of every section, and that a failed Main read leaves the frame's current settings untouched.